The benchmark support code can't handle the gigabyte-scale download benchmark we now need. The local content server builds every file body fully in memory, and the checks compare against another full copy, so a 1 GiB file costs gigabytes of RAM before any timing starts. Every file also gets the same byte stream, so a file saved under the wrong name would still pass. We want served content that differs per path, is produced on the fly, and can be checked against a file on disk without loading it. We also want the shared helpers the new benchmark needs. Callers of the content function must now pass the path.

Right now `Content(size)` runs one xorshift stream from a fixed seed and returns the whole thing as a string. `ContentServer` forks and registers one `server.Get(path, ...)` route per file. Each lambda captures its own copy of the body. The comment about one shared body per size doesn't match what the code does, and the `static bodies` vector is never used. For a 1 GiB file the server child holds the full body, and the benchmark holds another copy to compare against. That alone breaks the memory budget we measure. Every path also gets an identical prefix, so content can't tell two files apart.

I'll replace the single stream with a generator that can produce any byte range without the bytes before it. The generator builds one 64 KiB pattern from a seed. Each 64 KiB block is that pattern XORed with a per-block key, mixed from the seed and the block index. Any offset then becomes a block index plus a position inside it. The seed is an FNV-1a hash of the path, so different paths give different bytes. `Content(path, size)` stays as a thin wrapper for small cases such as the existing data-download benchmark, which just passes "/body.bin". I'd rather not store the data in a file or mmap it. Generating it is cheap, needs no disk, and can be verified from the path alone.

On the server I'll use a single ".*" route and look the path up in a map. httplib matches patterns as regexes, so many per-file routes would make every request try them in turn. An unknown path gets 404. The body goes through `set_content_provider` with the file's length, and each callback fills up to 256 KiB from the requested offset. The callback's buffer is `thread_local` because httplib serves on worker threads. `Fill` also uses a `thread_local` scratch block for unaligned edges. Whole aligned blocks are written straight into the output. The map lives on the child's stack and the handler captures it by reference. That only works if the child never leaves that scope while serving, which is probably the case since it goes on to listen, but I should check.

Verification reads the file with `pread` in 1 MiB pieces and loops on short reads. It fails on an `fstat` size mismatch, on a premature EOF or read error, or on the first mismatched piece. Unaligned offsets and a final partial piece both go through the same `Fill` path. I also want the forked children to die with the benchmark, so I'm adding `PR_SET_PDEATHSIG`, plus a `getppid` check against the race where the parent has already exited. A failed `fork` should abort instead of being treated as the child. `RunProgram` will send stdin and stdout to /dev/null so curl and wget don't write into our report.

The new benchmark needs more helpers here. `RunInChild` runs work in a fork and pipes back a string, so the library's peak RSS stays separate. It returns an empty string on a nonzero or abnormal exit. There's a temp folder with resettable subfolders, a free-space check via `statvfs`, and an unused loopback port for the relay to point at. The rest are a load-average reader, a median, a small aligned table printer and a printf-style `Format`. `Format` truncates at 512 bytes, which is fine for report lines.

Tests should pin a few things down. `Fill` at arbitrary unaligned offsets and lengths must equal the matching slice of `Content`. Two paths must give different bytes. The file check must reject a truncated file, an extended file and a single flipped byte, and accept an exact one. The server must return `Content(path, size)` exactly, and 404 for unknown paths.